A `threads` answer for a large process costs too much on every stop. Each time, the body is built as its own string and then copied into a freshly allocated message buffer. The adapter should write large answers like this straight into the outgoing text without the extra copy and without mapping fresh memory on each repeat. It also must not hold onto the memory of one huge answer for the rest of the session.

Right now every DapWriter method builds its message in a new string from the free function `message_buffer()`, which reserves 512 bytes and fills the header room. `serialized_response` takes the finished body as a `string_view` and reserves space for it, and `threads_body` returns a whole string. A big threads answer therefore lives twice: once as the body and once as the framed message. Both allocations are also thrown away and rebuilt on every stop. Instead, I'll have `serialized_response` take a callback that appends the body into the message buffer. `LoopContext::serialized_body` will store that `std::function` instead of an optional string, and `threads_body` becomes `append_threads_body`, which appends into a given string. The callback captures the state by reference, so it has to run before the request is done, and dispatch calls the writer right after the handler returns.

Second, I'll keep one `buffer_` member in the writer and have a member `message_buffer()` reset it to the header room, so its capacity carries from one message to the next. To avoid pinning a one-off giant answer, `write_message` should release the buffer after writing once it grows past `kKeptBufferBytes` (16 MiB). The existing test that compares serialized and tree framing should switch to a lambda and add a body over that limit followed by a small one. That checks the output stays identical and that the next message after a release still frames correctly.